When readRun meets plain ASCII text in a page, it always hands off to the bulk scanner. Most such runs are only a space or a comma between control words, so the setup cost of the 16-byte scan is paid for a byte or two. Short runs should be cheap, and long runs (such as picture hex) should keep their fast scan.

Today, when text.ascii is set and the byte is below 0x80 and does not end text, readRun calls textEnd(input, pos, false, true) to find where the run stops. It then copies that stretch into units. The comment on textEnd says it scans 16 bytes at a time where SSE2 is available. That pays off for hex picture data, but most runs between control words are one byte long, so the bulk scan's setup outweighs the work.

I will put the byte test into a small helper, isPlainAscii. Then I look at bytes one by one, up to 16 of them, and stop early at the end of the input or at any byte that is not plain ASCII text. Only if all 16 pass do I call textEnd from there to finish the long run. The copy into units stays the same. Edge cases are a run of exactly 16 bytes, a run that reaches the end of the input, and a run cut short by a high byte. Tests should check that the units are the same for runs of length 1, 15, 16, 17 and a long hex run.